The end-to-end exam test checks only that the scoring files for each answer exist in the answer directory and in the packed upload. It never looks inside them. The kernel's scoring output now describes what was heard and why each score came out as it did. For read-aloud answers that means recognised words and sub-scores. For open answers it means keyword matching. The whole-exam test should confirm this detail survives the full flow, from login through packing. Section 3 questions should also be scored against their keyword lists rather than with no paper file.

Today the whole-exam test records R001_Q1 with the reference text and "read_chapter". The two S001 questions are recorded with an empty paper file and "question_answer". After upload it checks only that R001_Q1.dat, S001_Q1.dat and S001_Q2.dat are regular files in both AnsPath() and the packed directory. The scorer unit tests already pin the new report shape. It has a "kind" field, a "recognition" block with "text", "words" and "reference_words", a "scores" object, and a "keywords" block for open answers. Nothing checks that this shape reaches the packed .dat files in a real exam run. The section 3 answers also never exercise keyword scoring, because no paper file is passed.

So I pass PaperPath() + "S001/S001_Q1_keywords.txt" and the Q2 equivalent as the paper file for the two section 3 answers. In the scorer, any category that does not start with "read" treats the paper file as a keyword list. "question_answer" will therefore become an open answer with keywords. The paper fixture probably needs those keyword files with five entries each; I still need to check the test paper data. I'll expect "listed" to be 5.

I parse the packed files with nlohmann::json and use the non-throwing form (nullptr, false). A corrupt or non-JSON file then yields a discarded value, and the is_object() assertion fails cleanly instead of throwing. The parse reads from the packed directory, not AnsPath(), because what reaches the server is what matters. That means fstream and the nlohmann header must be included.

For the read-aloud file, the test pins "kind" == "read_aloud". It checks that the count of per-word entries equals "reference_words" and that the first word is "Every", which depends on the reference passage's opening word. It requires all six sub-scores (completeness, accuracy, word_order, pronunciation, fluency, quality) plus a numeric total_score. For each open answer it checks "kind" == "open_answer", a recognition "text", five listed keywords and a "keywords" entry in scores. I won't assert actual score values, since recognition output on the fixture audio can vary. The test only checks structure and the counts that come from the paper.